When the program sends two commands to the simulated LX200 without reading in between, the second reply is sometimes missing from what it can then read. Every byte the simulated line has delivered should be readable, however many replies have piled up unread.

In PosixSerialLibrary::sync, after the peer's sync returns how many reply bytes it wrote, I wait until pending_input on the program's descriptor reaches the earlier count plus that number. The wait polls for POLLIN with a 1 ms timeout, up to 400 times. That only works while the queue starts empty. If earlier replies are still unread (before > 0), the descriptor is already readable, so every poll returns at once. The 400 tries then finish almost instantly, and the new bytes may still be in transit through the pseudo-terminal. I give up too early and the reply looks lost.

I'll bound the wait by elapsed time instead, a two-second deadline on steady_clock. I keep poll, now with a 5 ms timeout, only when the queue starts empty. Otherwise I sleep briefly between checks, since poll can't signal anything new then. SimulatedPort::sync has the same iteration-counted idle loop on the master side, so it gets the same time bound. The wrote == 0 early return stays. A test should send two commands with no read between them, advance the virtual clock after each, and expect both replies, 66 bytes in all.